Attachment names taken from messages are cleaned byte by byte, whatever the host charset. A Shift_JIS name whose character ends in 0x5C gets cut down to its tail, such as ".txt". Bidirectional overrides and C1 controls pass through and can make a name read as something it isn't. Dot-files stay hidden. Names should honour the host charset and show what they really are.

Today safe_attachment_name takes last_path_component and then swaps each is_forbidden byte for '_'. That ignores the encoding. In Shift_JIS, 0x5C can be the second byte of a character ("表" is 0x95 0x5C), so splitting on it leaves only ".txt". In UTF-8, U+202E and the other bidi marks, and C1 controls, get through as multi-byte sequences. A stray 0x9B does too.

The three callers already have ctx.charset, so I pass it in rather than guess the encoding from the bytes. A default of kUsAscii keeps any other caller working as before. Shift_JIS needs its own split that skips trail bytes and still honours a drive prefix like "C:". C1 bytes may be replaced in the single-byte ISO sets but not in the double-byte sets, because the double-byte sets use 0x80–0x9F for real characters. Malformed UTF-8 is replaced one byte at a time. A leading dot becomes "_.bashrc".

Tests should cover:
- "表.txt" in Shift_JIS staying whole, while real separators still split.
- RLO and a lone 0x9B in UTF-8 becoming '_'.
- Shift_JIS 0x80–0x9F bytes being kept.
- ".bashrc" turning into "_.bashrc".
- ".", ".." and dots-only names still coming out empty.